During an import, rows the run stored itself are recognised only by their ID. The run skips them when checking whether another program wrote to the table, and it does not decide on them. If another program removes such a row and stores a different one under the same ID, that row is silently treated as the run's own.

A related problem: when a row a queued sheet names (club, athlete, team) was removed and is stored anew, the sheet is written with the new IDs. That can duplicate a sheet that already exists.

Wanted: both cases are noticed, and the record is decided again on the rows as they are now.

Today StagePlan carries an `own` predicate. digestNow leaves rows matching it out of the table's sum, and changeRow does not touch the digest for them. The engine fills it from a set of IDs it inserted, m_ownSheets. Because the check is by ID alone, a row another program stores under a freed ID disappears from the digest. The stage then never reads again for it, and it is never decided on.

I want the digest to count every row. The run then keeps account of its own writes the same way it already does for updates. I will drop `own` and add an `inserted(id)` call for inside a short write, which adds the new row's hash to m_digest while the digest is known. Deciding which rows are the run's own moves to the engine, which can compare what a row holds, not just its ID. The base class gets an OwnRows map with a key per record. A filter on the writes layer can only ever see IDs, so it is the wrong place for this.

For the renamed row, the queued write needs a way to say "stop, decide again here" without failing. That way is `decideAgainHere()`, backed by m_decideAgainHere. commit() resets the flag before each queued write. When a write sets it, commit() lowers m_rewind to that record and breaks without counting the write. Writes before it stay committed, and takeRewind sends the stage back. importSheet sets the flag when clubThere, personThere or teamThere returns a different ID.

Tests should pin down three things. First, a foreign row stored under an ID the run used is seen as foreign. Second, a sheet naming a re-stored club is decided again and not stored twice. Third, the run's own inserts do not trigger a read-again. The callers of `own` in other stages still need a look.